The lost-answer tests repeat the same five-line setup every time they simulate a save whose COMMIT reply never comes back. They arm the proxy at "commit" with Drop::Before or Drop::After, shut it, and press a button or trigger an action inside a scope that holds RecordingDialogs. Close to ten tests copy this block word for word, so the scenario each test exercises is buried under the setup, and any change to the procedure has to be made in every copy. I want that step written once and each test to read as one plain statement.

Right now every LostAnswer test that needs a save whose answer goes missing writes out the same sequence. It calls proxy.armAt("commit", when), then proxy.shut(), then opens a block that holds a RecordingDialogs and presses something inside it. The only things that change between copies are the Drop value (Before or After) and what gets pressed: bbnOK->click(), btnSave->click(), actReZJ->trigger() or actReLuru->trigger(). After the block, each test moves on to its own follow-up. Some reopen the proxy, some read the unresolved record, some set up a ClosingDialogs.

The problem is repetition, not behaviour. The block appears in AKeyHandedOutAgainIsNotTakenForTheLostSave, ASaveChangedSinceByAnApprovedRequestIsStillFound, the request and base-data key tests, ARequestTypedAgainWithOtherTextIsTold, the same-stamp loop, the outlives-its-window test, ClosingFindsTheSaveOutWhenAsked, and AChangeAfterALostAnswerIsToldNotDropped. The scope braces around RecordingDialogs matter. They make sure its dialog recording ends before the test goes on, so that a later RecordingDialogs or ClosingDialogs in the same test does not overlap with it. Each copy has to keep that detail right by hand.

I'll add a protected member template on the LostAnswer fixture, placed next to the trucks helper. It takes the Drop value and a callable, arms and shuts the proxy, creates a RecordingDialogs local, and calls the callable. The helper's own function scope replaces the explicit braces, so the dialogs object is destroyed when the helper returns, just as it was at the closing brace before. Each call site then becomes pressWithAnswerLost(Drop::X, [&] { ...; }). I'm using a template parameter rather than std::function because it costs nothing and matches the file's style. I'm passing a lambda rather than a pointer to a button because both QAbstractButton::click and QAction::trigger are used, and a lambda covers both without overloads.

I considered folding proxy.open() into the helper as well. I'm not doing that. AKeyHandedOutAgainIsNotTakenForTheLostSave and the other key-reuse tests do their admin inserts and reads of the unresolved record before reopening, or use env.admin directly while the proxy is still shut. AnUnresolvedSaveOutlivesItsWindowAndTheProgram builds its ClosingDialogs while the server is still out of reach. Keeping the helper as exactly the shared prefix leaves those sequences unchanged. The retry loop that runs saves with the connection dropped at command 1, 2, and so on arms the proxy differently, so it stays as it is.

The edge case to check is lambda capture. Every lambda captures by reference, which is fine because the helper calls it right away and does not keep it. In the same-stamp loop and the window-closed loop, window is a local inside the loop body, and the reference is used before the iteration ends. In AChangeAfterALostAnswerIsToldNotDropped and ARequestTypedAgainWithOtherTextIsTold, a fresh RecordingDialogs is declared after the call. That was already the case with the inner block, so there is no conflict with the one inside the helper.

No new test is needed, because this is a restructuring of test code. The existing LostAnswer and EntryKinds suites should pass unchanged. That confirms each test still drops the COMMIT at the same point and still sees the same unresolved records and dialogs. It's worth checking that no other test file copies this pattern and would benefit from the helper too.